The periodic table is drawn on a second thread at start-up so that it overlaps with building the window's controls. Today that job can only start once the application object exists. That is because drawing text needs it, and because reading the stored artwork goes through Qt's file and stream machinery. This limits how early the work can begin. We want the drawing to start before the application object is created. It should do the parts that need no application, such as reading the stored artwork, straight away. It should draw only once told the application exists. If it is never told, it should end cleanly without drawing.

Right now TableJob starts a QThread in its constructor. That thread calls storedTableArtwork(), which opens the resource through QFile and decodes it with QDataStream, then runs CreatePT and ends text on both surfaces. The destructor and take() both wait on the thread. Nothing here can run before QCoreApplication exists: text drawing needs it, and I'd rather not lean on QFile, QDataStream or QThread before it exists either. So startTableDrawing is stuck being called late, which wastes some of the overlap it was meant to buy.

I'll split the work into two phases. First, the thread reads the artwork as plain bytes via QResource::uncompressedData and parses them. I'll rewrite readTableArtwork to do manual big-endian reads with qFromBigEndian and copy rows with memcpy into QImage, with explicit bounds checks. storeTableArtwork has to write the same format, four-byte big-endian words for width and height, so I'll change it to match. Then the thread waits on a condition variable until m_applicationExists or m_abandoned is set. If it is abandoned, it returns without drawing. Otherwise it falls back to buildTableArtwork when the stored data was unreadable, and then draws. I'm using std::thread, std::mutex and std::condition_variable rather than QThread so nothing Qt-threaded is needed early. The constructor takes an applicationExists flag defaulting to whether QCoreApplication::instance() is non-null, and startTableDrawing passes it through. tableArtworkFrom now takes a QByteArray instead of a file name, since the shared helper supplies the bytes.

Edge cases matter here. The destructor must set m_abandoned under the lock, notify, and then join, so a job never told that the application exists doesn't hang at exit. take() joins, so it may only be called once the job has been told the application exists, at construction or by applicationReady(); otherwise it blocks forever. I'll document that in the header. The flag is written under the mutex in applicationReady(). The fallback build is deferred until after the wait, since buildTableArtwork probably paints and may need the application.

For tests, the temporary-file case for tableArtworkFrom goes away, replaced by feeding each refused byte array straight to tableArtworkFrom and expecting freshly built artwork. The existing refusals — empty, one byte short, one extra, wrong width — must still fail readTableArtwork. It's also worth a test that a job constructed with applicationExists false is destroyed without deadlock.